Closing the main window by any route other than "Exit", such as the window manager's close button or a quit signal, does not end the program the way "Exit" does. A running HART monitor or sync may be left running, the timers keep firing, and the program can stay alive if the splash or a message box is still open. Every close should end the program exactly as "Exit" does.

Today only the "Exit" operation does the real exit work: it releases the monitor, stops sync and sets the exiting state. A close from the window manager, or the quit-signal handler calling window->close(), just hides the window. Any loop further down the stack keeps going, Timer1 to Timer5 still tick, and because other windows may still be up, the application does not necessarily quit. I want TForm1 to override closeEvent so that every close goes the same way. It runs a new begin_exit operation, which is "Exit" short of closing the window, wired to BeginExit and guarded with RunGuarded. It requests shutdown so loops waiting on the stack stop, stops the five timers, accepts the event, and asks QCoreApplication to quit. The quit has to be queued, because a close can arrive from inside the application's own quit, and calling quit directly there would re-enter it.

Since "Exit" itself closes the window, closeEvent then runs begin_exit a second time. Beginning the exit must therefore be idempotent: a second "Exit" must release nothing again. The old programExiting flag becomes the shared shutdown request, so the test fixtures clear it. They also have to drop posted MetaCall events, or a queued quit would end the next test's event loop. The tests should check that the shutdown is requested after "Exit", and that a second click releases nothing.